The hardware timing model still borrows the standard CPU bus. Its register reads and writes are special-cased inside the shared busRead and busWrite, and its CPU steps a whole instruction at a time with the units caught up afterwards. The model should own its bus so that every cycle is timed as the hardware times it. That covers open-bus behaviour at $4800–$5FFF when the board does not serve those reads, DMA, and boards that ignore a write on the cycle after another. It matters because the model is meant to be cycle-exact and testable against a lag-free reference.

Right now busWrite sends hardware-mode writes to $2000–$4017, except $4014 and $4016, to ppu->hardwareWrite or apu->hardwareWrite. It calls the mapper's cpuWriteHook, stores the APU-range bytes into memory, and returns. busRead does the same for $2000–$3FFF and $4015. These branches were a stopgap "until the hardware CPU has a bus of its own". The CPU is gaining that bus: hardwareRead and hardwareWrite, open-bus state, DMA pending flags and a last-write cycle. So the branches in the standard paths should go.

Removing them means hardware mode never reaches busRead or busWrite for registers, and the page table has to send those accesses elsewhere. mapReadPages already sets base to -1 for $4800–$5FFF when boardRegisterReads is set. I'll do the same whenever hardware is set, so those reads fall through to the hardware bus and it can return open bus unless the board drives them. I'm not hardcoding open bus into the table because some boards do serve reads there, and the hardware bus needs to ask them. The mapperReads override still applies after this.

The other pieces come along with this. The stepping file moves to the cycle interpreter with an idle path for a jammed CPU, and gains power-on and reset sequences. MMC1 ignores a write on the cycle right after another (lastWriteCycle + 1). The test module gets a differential that runs the lagging fast unit in slices against hardwareUnitStep and compares every field. The tests should pin down open-bus reads at $4800–$5FFF, the MMC1 skip during read-modify-write, and agreement including frameCount after each slice.